The captions drawn onto the skin pictures spell out their own Chinese and English text. The keyboard pictures' heading says "Key settings" while the key dialog it opens has its own title string. The legend's "Default", "Changed" and "Disabled" labels repeat the wording a key's tooltip uses for the same states. When one side is reworded the other drifts, and the user sees two names for one thing. The heading and the legend should take their wording from the same source as the dialog title and the tooltip states, so they always match.

Each BakedCaption in this header carries a file list, a two-language text pair, a rectangle, an alignment and two sizes, and fittedPixels works on that caption for a given Language. kKeyboardTitle has the literal pair "按键设置"/"Key settings". kLegendUnlit, kLegendLit and kLegendDisabled have literal pairs for default, changed and disabled. The same concepts are named elsewhere in the program: the key dialog has a title, and a key's tooltip names its state. The captions and those strings are kept in step only by hand, which is the real cause of any mismatch a user would see.

My plan is to point the caption at the shared text and not copy it. That assumes the dialog title and the tooltip state words live as text pairs in keys/KeyMapLogic.h and keys/KeyFunctionText.h, with a type the BakedCaption text field accepts. I still need to check those headers, confirm the exact names (keymap_texts::kTitle, key_function_texts::kDefault, kChanged, kDisabled), and confirm they are constexpr or inline so this header's inline constants stay fine at static-initialisation time. Another option is to keep the literals and add a test that compares them, but that still leaves two places to edit. Referencing the single source means a rewording can't split the two.

The browse button is a different case. Its caption stays "浏览"/"Browse" on purpose, because the button is 40 pixels wide and its rounded border leaves only the middle 34. If the shared wording carries an ellipsis, as a spoken or accessible name often does, it won't fit there. I'll keep the literal and extend the comment to point at keymap_texts::kBrowse so the next reader sees the difference is deliberate. I should check that kBrowse really includes the ellipsis and that the comment describes it correctly.

Sharing wording has a cost. The caption boxes are fixed: the title has 300 by 22, the legend labels 72 by 16, with sizes 15/12 and 11/9. Longer dialog or tooltip wording could overflow these baked rectangles. A test should pin down that the caption texts equal the shared pairs in both languages. It should also check, through fittedPixels, that every caption that now uses shared text still fits its rectangle in both Chinese and English. The including headers must not pull Qt widget dependencies into whatever includes this one, so I'll check the include chain too.